Cancelling an HTTP request, or destroying the node that made it, can freeze the main thread. The engine blocks until the transfer's thread finishes, and a name lookup cannot be interrupted. Cancelling should return immediately, and the abandoned transfer should quietly end on its own.

Today HTTPTransfer owns a std::thread that runs run() with a raw this pointer. cancel() sets cancelled and then joins that thread, and the destructor calls cancel(). HTTPRequest::_finish also calls join() before it reads the results. So any cancel, and any drop of the last reference, waits for the worker. If the worker is stuck in a DNS lookup, the main thread waits out the whole lookup. The worker can only quit once it checks the flag.

I can't just detach and keep using this, because the transfer could be freed while the thread still runs. So HTTPTransfer derives from enable_shared_from_this, and start() captures shared_from_this() in a detached thread. The worker then keeps the object alive until it returns. That means start() only works on a transfer owned by a shared_ptr, and HTTPRequest already holds one. cancel() shrinks to setting the flag, and join(), the destructor and the thread member go away. _finish can drop its join() because it only runs after done is set, though I should check that every result field is written before done. run() probably has to check cancelled before it reports, so a cancelled transfer says nothing more. <thread> moves into the implementation file. For tests, I'd have run_frames_until advance the scene loop by the real time that passed instead of a fixed 0.05, so timeouts behave as they do in the editor. A test should also check that cancelling during a slow exchange returns quickly.